Pressing Enter should behave the same way in every window. On a focused push button it presses that button. In a text box it presses the window's default button, or nothing if the window has none. Lists and trees should follow the same rule, but today nothing checks what Enter does while one of them has the focus. A list could swallow the key, trigger some other button, or press a default the window shouldn't have. The Enter test should cover lists as it covers text boxes, across every window it already visits, so such a regression shows up at once.

The enter test builds each window from a factory in enter_data, along with the name of its default button. An empty name means the window has none. The test then checks two things. Enter on a focused push button must press that button, never the default one. Enter in every text box must press exactly the default button, or nothing. The text-box half lives in the boxes lambda. It walks the window's QLineEdit children, keeps those that are visible, enabled and not read-only, and compares enterOn(box) with the expected list. Lists never enter that loop, so several windows have a focusable control whose Enter handling is untested. Among them are the address-book tree and the plug-in list lvClientPlugIns.

I want lists held to the same rule as text boxes, and QAbstractItemView is the common base that catches all of them: tree, list and table widgets and views alike. I could write a second loop over QAbstractItemView next to the QLineEdit one. That would duplicate the visibility and enabled filters and the QVERIFY2 call. Instead I'll walk every QWidget child once and decide per widget. A QLineEdit still has to be writable. Any other widget has to be an item view. Both must be visible and enabled. Item views have no read-only flag of their own, so that check stays with the line edits. The header comment at the top of the file, and the comment above the boxes check, should name lists next to text boxes.

Some edge cases need thought. findChildren on QWidget also returns internal views, such as a combo box's popup list. Those are hidden until opened, so the visibility filter should keep them out. A view that is shown but empty still takes the key. Enter there should reach the default button too, so I keep the test unconditional. It runs both before and after the buttons take their turn. That already covers the case where a button's temporary default status leaks into Enter in a text box, and it now covers lists the same way. The failure message keeps the widget's objectName, so a failing list is easy to find.

Whether each window's list already passes Enter through correctly still needs a look per window. Some trees probably bind Enter to their own action. If one of them presses a button or opens something, the test will say so, and that window's key handling will need fixing rather than the test.

While I'm in enter_data, the row helper takes the factory in the middle. That makes the formatter split every row across lines and wrap the multi-line lambdas awkwardly. Swapping the order to name, default, factory lets the lambda come last. Short rows then fit on one line, and the long ones for the contact card and the search window read naturally. For the contact card I'll set the name, the three telephones and both e-mails to the same short value, on the assumption that each button only needs its field to be non-empty. If that assumption is wrong, the push-button half of the test will catch it.

The test should pin down four things for each window. Enter in any visible, enabled list presses exactly the named default button. Where no default is named, it presses nothing. The result is the same before and after the buttons have had focus. Text boxes keep their existing behaviour.